The export preview keeps every diagnostic of a check in full: each record of the source file is held as a complete diagnostic with its text, and separate index lists point into them. For a long source this makes the arranged check large, and it all has to sit in memory while the preview window shows it. The preview should hold a check compactly and make the text of a row only when that row is drawn. It should still show the same records, problems, stop line and summary.

Today CheckedExport owns a whole Diagnostics object. It also keeps two vectors of indices: records, for the written items before the export stops, and problems, for the items above Info. Arrange builds this from the finished check, and ProblemsModel::At hands out a const reference into that storage. So every record's message lives as long as the preview does. I want the preview to keep a compact form of the check, plus the inputs that the texts come from: the source, the mapping, the start frame, the options and the target. The checker then appends each slice's findings as Continue runs, instead of taking everything at the end. A count of the records written is enough in place of the record indices. I redefine stop as a row among the problems, like firstSourceFailure. With that, At can only return a Diagnostic by value, built on demand. NoFileText must take the compact Finding rather than a Diagnostic.

The other parts of the change follow from this. CheckExport and CheckRunner return the compact type. The summary label reads check.summary. The tests wrap the old CheckTimeRemap result with a conversion. A test should pin down a few things. Rows built lazily must read the same as the full diagnostics would. recordsWritten must equal all records when no stop occurs. stop and firstSourceFailure must index the problems correctly. Cancelling partway through the slices must still drop the result.